The drag benchmark skips on dolls whose largest object is a backdrop. Such a backdrop is as large as the playfield, so it cannot move, and the run reports "the object does not follow the pointer" even when smaller garments could be dragged. The benchmark should instead drag the largest object that actually follows the pointer. It should skip only when no object in the shown set moves, so that corpus dolls with a backdrop still yield a drag measurement.

Today GrabLargest sorts the objects of the current set by area and walks them. For the first one where a point picked with PickPurpose::kEvents hits that object, it clears fix and returns the point. DragStep then presses there, moves by 3 units with the button held, and skips the whole benchmark if the object's position in the set did not change. The test of whether the object moves comes after the choice, so a large unmovable backdrop, likely clamped because it already fills the playfield, ends the run. It could have fallen through to the next candidate instead.

I am moving the press-and-nudge check into the candidate loop. For each candidate hit, I record the start position, move the mouse to the point, press, and move by 3 units with the button down. If the position is unchanged, I release the button and break out to the next object. Otherwise I return with the button still down, and the comment says so. Retrying in DragStep would need a list of candidates exposed out of the loop. Putting the check where the choice is made keeps one function responsible for "largest draggable". The cost is that GrabLargest now has side effects: fix is cleared even on objects that are rejected, and a successful call leaves the object already nudged.

In DragStep I split the null check so a missing doll gets its own "no corpus doll" message. I call GrabLargest after FrameSeconds, so the presses do not happen before the frame timing. The old setup code in DragStep goes away. Any other caller of GrabLargest still needs a look, since it now receives a held button. A test should check two things: a doll with a full-playfield backdrop drags a smaller garment, and a doll where nothing moves skips with "nothing to drag".